The untrusted XML check bounds bytes, depth, elements, attributes per element and distinct names, but not how many character or entity references one attribute value or one run of text may hold. A document can pass the check and then hand JUCE's reader a value packed with references. Callers should be able to bound that, with a default that still accepts 4,096 references in each value. Separately, a caller holding a large file already read as a juce::String has to make a copy just to parse it. It needs a checked parse that reads the String as it is.

Today the scanner's scan() does two checks before anything else: it refuses text longer than the tally's maximumBytes as tooLarge, then runs findMalformedUtf8 and reports malformedText at the offset it finds. Inside attribute values and element content, every '&' goes to scanReference, which only checks that the reference has an allowed form. Nothing counts references, so the number in one value is limited only by the byte bound. The reader these checks protect probably does real work per reference, so that count deserves its own bound.

I want one counting path used from both places. A small wrapper around scanReference keeps the reference's start offset, lets scanReference do the form check, then increments a counter the caller passes in. When the count goes over the bounds' per-value limit, it fails with a too-many-references fault at that start offset. For attribute values the counter is a local that starts at zero for each value. For text, the counter lives on the scanner, because a run of text is spread across loop iterations in the content scanner. I am also moving the branches that handle '<' into their own function: end tag, comment, CDATA, start tag, or a truncated/malformed fallback. That function resets the text counter after any of them, which gives "markup ends a run" a single place to live instead of a reset in every branch.

The split between runs needs care. JUCE joins text that a comment separates into one string, but I count each run between markup separately, as the header will say. The test case with 4,096 references, a comment, then 4,097 references has to fail because of the second run alone. The test should not be read as saying the two runs are summed. CDATA content is skipped and never counted, and a start or end tag also resets the counter. The main new test should build a document where two attributes, a child's attribute and three text runs each hold exactly 4,096 references, alternating &amp; and a hex reference to U+1F3B8. It should parse, and the decoded values should come back intact. Further cases should show that 4,097 fails with the default bounds and that a caller's limit of 1 refuses two references.

The size and UTF-8 checks at the start of scan() are the same checks any text scanner needs, so I am moving them into the tally as one method that returns whether the text is acceptable. The XML scanner then no longer needs the text-scan header, since the tally header includes it. The JSON scanner can probably share the same method, which needs a look.

For the String case, I am splitting the current parseUntrustedXml body into an internal function. It takes the bytes plus an optional juce::String that holds exactly those bytes. The public byte overload passes null. A new overload takes a juce::String, views its raw UTF-8 with strlen (a juce::String ends at its first NUL, so that length is the whole text), checks it, and hands the same String to juce::parseXML. One edge case matters here: when a byte-order mark is present, the bytes are trimmed before parsing, so the String no longer matches them. In that case I clear the String pointer and fall back to building a copy from the trimmed bytes.

Beyond this file, the header needs its documented list of bounds to include references per attribute value or run of text, and it needs the new overload declared. The bounds type and the fault enumeration need the new member and fault, and the default has to allow 4,096. Callers that read preferences or files as text can then use the String overload; which of them should switch still needs a look.